The zoom tests can only aim at the product's centre, and they compare overall sharpness across the whole zoomed frame. The tests need a way to ask the simulated cameras where the label's fine print sits. That way they can zoom on detail the whole frame cannot resolve and check that the zoomed frame really makes it legible.

Right now the Control interface offers three parts to scenePoint: the subject, the product and the background. The zoom test centres on the product and checks that the zoomed frame is four times sharper than an enlarged crop, measured over the whole frame. That is a loose proxy for "drawn again at full detail". The fine print of the label is the detail that only zooming resolves, so the tests should point straight at it. I am adding FinePrint to ScenePart, between Product and Background. The nearest-first ordering in the comment still holds, because the print lies on the product.

In both simulators FinePrint maps to the product plane in planeOf, so sharpLensPosition treats it like the product. For its point, scenePoint uses the fine print's own centre rather than planePoint. Any other switch over ScenePart probably needs a look for the new value. The tests should centre the zoom on the fine print and measure variation across the lines in a box at the middle of the frame. They should require an absolute floor on that variation and a fourfold gain over the enlarged crop.